FormatInt is handed format strings written for a 32-bit long, such as "%ld 件" or "[%5ld]", together with a plain int. On platforms where long is wider, that pairing is a type mismatch and the output can be wrong, especially for negative numbers. It should print the int correctly there too.

Right now FormatInt passes the caller's format straight to snprintf with a single int argument. The format strings come from the older convention where long had 32 bits, so "%ld" read the int correctly. Where long is 64 bits, "%ld" expects a long. Being handed an int is undefined, and negative values are the most likely to come out wrong. I don't want to widen the argument to long, because a format may just as well say "%d". Instead I normalise the format. I copy it character by character. After each '%' I copy the flags, width and precision characters ("-+ #0123456789."), skip any 'l' modifiers, and then copy the conversion character.

Edge cases: "%%" must still work. The second '%' is taken as the conversion and copied, so the literal survives. A '%' at the very end of the string is copied alone without running past the end. Tests should cover a negative value with "%ld" next to a literal "%%", and a negative value with a width, "[%5ld]". The existing "%ld 件" and "%d" cases should keep passing.